A screen reader user at this word game cannot tell which board square or rack slot the keyboard frame is on. No cell in either reports itself as focusable or focused, so the reader stays silent as the frame moves. The two choosers, for player kind and for dictionary, read as combo boxes, but they offer no action. A reader's "press" or "activate" command does nothing, and a keyboard-only user has no way to open the list. The wanted outcome is two things. The framed board square and the framed rack slot should read as the focused cell while their widget has the keys. Pressing a chooser through accessibility should open its list, exactly as clicking its arrow does.

This file maps game widgets to accessibility interfaces. AccessibleBoard and AccessibleRack derive from AccessibleItemOwner and override the item name and ItemRect, but not the item state. Every square and every slot therefore reports only the default state, which says nothing about focus. The keyboard frame exists on both: the board shows it through CursorFrameShown, and the rack is getting a framed slot with its own key handling. Assistive technology never hears of either frame. AccessibleChooser makes the kinds and dictionary choosers read as expandable combo boxes whose value is the shown choice, but it exposes no press action.

For the board, I override ItemState. It starts from the base state and marks every square focusable. A square is focused only when three things hold: a frame is shown, the board itself has focus, and the index matches. The frame's Row and Col are 1-based, so the index is (Row - 1) * BoardSize + Col - 1. This is the same arithmetic ItemRect inverts with index % BoardSize + 1 and index / BoardSize + 1, so the two stay consistent. Requiring hasFocus matters. Without it, a frame left showing while the keys sit elsewhere would report a second focused object. The board key handling separately raises a QAccessible::Focus notice with the same index when it shows the frame, and that notice needs this state to agree with it.

The rack works the same way. Items are 0-based and FramedSlot is 1-based, so slot index + 1 is focused when the rack has focus. I could have sent focus events alone without changing the state. Readers usually re-query the state after such an event, though, so the state has to carry the truth.

For the choosers, I considered having doAction call into the list-showing code directly. Instead I route it through ClickForKey on the chooser's image, at a point 9 pixels in from the right edge and halfway down. That is where the arrow sits, and a synthetic click there follows the same path a mouse user takes. ClickForKey already refuses hidden or disabled controls, so pressing a disabled chooser is harmlessly ignored. It also keeps this consistent with the word buttons and arrows, which gain their press action the same way. The constructor therefore needs the image widget, and both factory branches pass kinds->Image and dictionaries->Image. I will probably still check that each Image is the widget whose mouse handler opens the list, and that the 9-pixel offset lands on the arrow for both choosers. actionNames returns only pressAction, and doAction ignores any other name.

Edge cases. On the board, when no frame is shown, the optional is empty and no square is focused. On the rack, when it lacks focus, nothing is focused even though framedSlot_ keeps its value.

Tests should pin down four things. With the board focused and the cursor at a given row and column, exactly that cell reports focused. The same board loses focus when the board is unfocused or the frame is hidden. The rack's focused slot follows FramedSlot. A chooser's press action opens its list, and a chooser reports no other actions.